All working files for a device go into one shared scratch folder: the copied catalogues and the unpacked books. Two copies of the program running at once, or one program handling two devices, can overwrite each other's copies and end up writing one device's books into the other's catalogue. Each process and each device should get working folders of its own, even when they share the folder set by BOOKFERRY_SCRATCH. Folders left behind by programs that have ended should be cleared away. Folders still in use by a running program must never be touched.

Today the working copy of a device's catalogue lives at a fixed spot under the scratch folder. Other tests still read it from paths like the scratch root plus "Books/Books.plist". Every process that points at the same scratch folder, and every device one process handles, writes to that same place. Two imports running side by side can then read each other's catalogue and upload it to the wrong device. Nothing marks which files belong to whom, so nothing can safely clean up after a crash either.

I want two levels of folders. Each process gets its own folder directly under the scratch folder. Its name starts with "p-" and the pid, followed by a random part, and it is readable only by the owner. Inside it, each device gets a "d-" folder derived from its identifier. Unnamed work folders come from a helper that hands out a fresh folder on every call. The process folder is removed when the scratch folder is given up, so a normal run leaves nothing behind. The CLI end-to-end test checks exactly that with two programs and two devices.

The harder part is deciding what is stale. The obvious test, whether the pid in the name is still running, is wrong because pids get reused. A folder whose number matches a live process, even this one, may still belong to a process that has ended. So each process folder holds a lock file, and the process keeps an flock on it for its whole life. A folder counts as stale exactly when its lock can be taken. A folder named "p-1-…" is a good probe: pid 1 is always running, yet the folder must be swept when nobody holds its lock and kept while a holder does. Folders still being built, named "n-", have no lock yet. For those I fall back to the pid: one from a child that has already been reaped goes, one carrying our own pid stays. Plain files in the scratch root, such as an ipod.plist, are never the sweep's business.

Device identifiers come from outside and must not shape paths freely. "..", "a/../../b" and "a/b" must all land directly inside the process folder. "a/b" and "a_b" must not collide, so a plain character replacement is not enough. An ordinary identifier should map to "d-" plus itself, so paths stay readable. An empty identifier gets no folder and an empty string back, rather than the process folder itself.

The sweep runs when the process folder is first made. It is also callable on its own and returns how many folders it removed; our own folder must always count as live. Callers that built paths from the scratch root need to switch to the per-device path. The survey and book-operation tests switch to a helper for the device copy, and the process and device paths probably need checking everywhere the catalogue copy is touched.

The tests should pin down the naming, parent folders, permissions and distinct device folders. They should show that work folders are unique per call and that the process folder is gone after a reset. For the sweep, a forked child holds the lock and signals over pipes. Then the reused-number folder and the dead "n-" folder must be gone, the locked and starting ones kept, and exactly one folder removed once the holder exits.